When a pair save (such as ParGen.xml with HART_Variables.xml, or bank1.bin with bank2.bin) is interrupted, the folder's journal is replayed on the next access. Today nothing makes sure that journal only touches its own pair's files inside its own folder. Readers of a pair file can also see half of a replacement, and two programs or threads can work on one folder at once. A journal that does not describe its own pair should never be run: it should stay in place, be reported once, and block saves into that folder. Readers should see only a finished pair. A folder that another program holds should report "busy" after a short wait instead of hanging, and nested use within one thread must not block itself.

Right now a pair file is read straight from disk. readBytes opens the path without looking at the folder's journal. readBanks settles bank1.bin and bank2.bin one after the other with SafeSave::settle, but it holds nothing across the two reads. So a kill in the middle of a pair replacement, or a save running in parallel, can leave a reader holding one new file and one old. I also need to check how the journal is replayed today. It is probably trusted as written, which means a planted or damaged journal could rename or remove whatever paths it names.

I want the replay to be a check first. A step may only remove a pair file of its own folder, or rename one of that folder's temporary files over a pair file. Several things must be rejected: paths with separators or "..", absolute paths, files of two different pairs in one journal, more steps than a pair needs, lines that are not steps at all, a journal over a size bound, and a pair file that is a link. A rejected journal is left exactly where it is. It is named once through the warning handler with ": not run" and the reason, and every save into that folder gets CannotWrite naming the journal's path. I prefer refusing to trying to repair the journal, because a journal I cannot trust gives me no basis for choosing which half of the pair is right.

For readers I want a scope object, SafeSave::Settled. It locks the folder and settles it for as long as the scope lasts. readBanks takes one over the bin folder for both reads. readBytes takes one only when SafeSave::isPairName says the file belongs to a pair, so language files and other reads stay as they are. Because of this, saves and reads can nest: a Settled on the same folder in the same thread has to reuse the lock rather than wait on itself. A second thread, though, must count as another program, or the lock would only protect against other processes. The wait must also end. Once it runs out, the caller gets Busy with a message saying the folder is in use by another program. For tests I add setLockWait so that the wait can be made short.

Callers need a look too. ImageReadBack should go through ConfigurationFolder so that it reads both editor files as one settled pair. The language copy should report a failed read or write instead of dropping it silently. A CLI test should show that gsdml reads the finished pair after a journal was left behind, and that the journal is gone afterwards.

The main test is table-driven. Each row plants a journal either in cfg or in cfg/bin, along with a victim file above the folder, a notes.txt and a stray temporary file. It then checks that the victim and notes are unchanged, that the folder's entries and the journal's bytes are unchanged, that exactly one warning appears and that it contains the expected reason, and that the save returns CannotWrite with the journal's path. The link row does not run on Windows. A round-trip test checks that SafeSave::Journal::text and parse agree for renames, a way back through an .old file, and a removal.

Two more tests pin down the lock. In the first, a thread holds a Settled while both a save and a pair read return Busy, the save with the message, and the file keeps "old". A save made after the thread releases the lock succeeds. In the second, a writePair runs inside nested Settled scopes and reads back correctly, while a writePair spanning two folders is refused with CannotWrite.